UpgradeSequence::checkJournal and UpgradeSequence::restoreInterrupted each wrap the journal read in the same try/catch. That block turns a platform::Exception into an "unreadable" journal state that carries the server's message. Having two copies invites drift: a later fix to one path could silently miss the other. Both paths should treat a journal they cannot read the same way, from one place, with no change in behaviour.

Right now checkJournal calls judgeJournal with m_record.packageIdentity, and restoreInterrupted calls it with an empty identity. Each declares a default JournalState and catches platform::Exception. In the handler it sets kind to JournalState::Kind::Unreadable and copies e.message() into reason. Afterwards both copy state.serverNow into m_record.serverStart and branch on Unreadable. The two catch blocks are identical apart from the identity passed in, which is why I want one shared helper that both sites call. I'll make it a file-static function next to restoreRowFor rather than a member, because it touches no member state. Its only input is the identity string.

Returning the state by value also lets each caller bind it as const, so neither site can accidentally modify it before branching. In the failure case the helper returns a freshly default-constructed JournalState with only kind and reason filled in. That matches today's code, so whatever default serverNow had, it still has. The helper's comment should say that a failure before the table is reached, such as the server's clock or the link, counts as unreadable and keeps the server's reason. Nothing else should need to change. A test should make judgeJournal throw on each path and confirm the outcome still reports the journal as unreadable with that exact message. It should also confirm that restoreInterrupted still records the message in m_record.journalUnreadable.